When the login can't be written to disk, for example because the configuration folder would sit below a plain file, the app should still log the user in. The session should be complete: transfer queue, recycle bin, storages and the file listing. The user should also get an error message that says the login was not saved and why. This behaviour needs a test. Separately, the test for logging out during a slow listing is timing-dependent and should check reliably that nothing reaches the server after logout.

Saving the configuration can fail for ordinary reasons, and that failure should cost only persistence, not the session. Nothing pins this down yet, and how the app behaves today needs a look. To set it up, I create a plain file in the test home and point a ConfigStore at a path beneath it, so creating the folder cannot succeed. Then I log in against the fixture, which holds one file, a.txt. Afterwards the state must be logged in and not loading. It must have a transferManager and a trashService, and the listing must show a.txt. The error must start with AppState::kLoginNotSaved and be strictly longer than that prefix, so the underlying reason is appended rather than swallowed. I put the error text into the QVERIFY2 message so a failure shows what the user would actually see.

The logout-during-slow-listing test has a race. It adds 1500 ms of latency to /api/fs/list, starts state.open("/slow") and immediately awaits logout. If the listing request hasn't been sent by then, the server may only record it after the logout, and the test's "nothing more reaches the server" check becomes a matter of timing. To fix it, I call clearRequests before opening. Then, before logging out, I wait with QTRY_VERIFY until a request to /api/fs/list appears in the recorded requests. That way the listing is definitely in flight, and the later assertions about no error, not loading and no further requests test what they claim.

Clearing first matters because a list request from the login would otherwise satisfy the wait trivially. I match on decodedPath so that query or encoding differences don't matter.